Exporting a large prepared report, to PDF or any other multi-page format, gives the user no feedback and no way to stop it. Preparing a report already shows progress with a cancel button. Exports should do the same: report progress page by page, and stop cleanly when the user cancels. A stopped export must not leave a partial or empty file behind.

Today `PreviewWindow::exportReport` opens a `QSaveFile`, calls `exporter->write`, and throws a `ReportError` on any failure, so an export runs to the end without interruption. I am giving the `ReportExport` base a progress callback. Each multi-page writer calls `pageStarts(page)` before it writes a page. A false return marks the export as cancelled and sets the error text "the export was stopped". Putting this in one base helper keeps the page writers free of duplicated logic. The single-page image formats (png, jpg, bmp) write one page and never consult the callback. `exportReport` then wraps the callback in a `WorkProgress` dialog parented to the window. It now needs a parent argument, and `printTo` passes one as well. If the exporter reports `wasCancelled()`, the function returns without committing, so `QSaveFile` discards its temporary file. I am generalising `PrepareProgress` into `WorkProgress` so that preparing and exporting share one dialog.

The test runs over every entry in `ReportExport::extensions()` on a report of at least three pages. For multi-page formats it checks that the callback fires once per page, with indices running from 0 up to pages−1. A callback that refuses page 2 must make `write` return false, set `wasCancelled`, and leave a non-empty error string. The png, jpg and bmp formats only need to write successfully. A separate window test checks that no stopped file is left on disk.